When `fotolume-cli add` is given a picture, the loader takes only a path and reads the file itself. That lets any name reach the decoder, including FIFOs, devices and huge files. A truncated file also gives no useful message. The CLI should read the bytes itself under a size limit. Damaged or unusable files should get a clear reason, or a warning when a picture that ends early is still used.

The loader header offers `LoadWorkBitmap` only as `LoadWorkBitmap(const QString& path)`, so the CLI's ComposeFile passes the file name straight through `SetPicture`. Qt then opens and reads the file on its own terms. The CLI never sees the bytes, so it cannot cap their size, refuse a FIFO, or notice that a JPEG or BMP stops partway. I want the CLI to read the file first, check how it ends, and then decode from memory. For that the loader needs an overload that takes an open `QIODevice&`, which a `QBuffer` over the bytes can satisfy. Writing to a temporary file and passing its path would also work, but it is wasteful and would reopen the same problems.

Underneath, the decode-upright helper should take a `QImageReader` instead of a path. Both path entry points can then build their reader from the path, and the new overload builds one from the device. The downscaled-at-read behaviour and the flattening onto white stay the same for all of them. Tests should check that pictures loaded from a buffer match the path results. They should also cover truncated files giving a warning or a refusal, and oversized or special files being refused.